In the log viewer, jumping into the middle of a large log (dragging the scrollbar halfway through a million rows, say) is slow. The rows there are only reached by having the engine step over every row before them, and that cost comes back after each open, re-sort or filter change. Any block of the log should show at once wherever the user jumps, in every sort order and under any filter. The rows shown must be exactly the rows a plain ordered query gives at that position. Closing the viewer must not be held up by, or disturbed by, any work still running.

Today `readBlock` picks the cheapest starting point for a block. That is either one of the ends of the shown order or a row whose `LOGCOUNT` it learned in `m_edges` from blocks already read. It then asks `readRows` to skip `bestCost` rows from there. Near the ends, or next to blocks already visited, this is cheap. A first jump into the middle makes the engine walk about half the log before it returns a row. `m_edges` only helps after the user has been nearby, and it is cleared on every `sort` and `reload`, so the cost comes back each time the order or filter changes.

I plan to learn up front, in the background, the `LOGCOUNT` of the last row of every block in the current order under the current filter. Given the key of the row before a block, `readBlock` can start right after it and skip nothing. The engine can produce this list itself. An `execute block` that walks the ordered, filtered rows, counts them and suspends on every `kBlockRows`-th one sends over only one key per block. The filter values become declared variables under the names `whereText` already uses, so the where clause is the same one the grid's reads use. Date ordering keeps `LOGCOUNT` as the tie-break, so the place of each row matches a plain ordered fetch. I add "+ 0" to the sort expression so the engine reads the table in file order and sorts the keys. Walking an index would touch the table's pages almost at random. The work goes into a separate object, `TLogBlockKeys`, held in `m_pass`. Its callback stores the keys in `m_blockKeys` and emits a new `blockKeysRead` signal.

In `readBlock`, once the usual cost is computed and it is above zero, I check for a known key for the block before this one. If there is one, it wins with zero cost. Block 0 never needs it. A block beyond the keys received so far falls back to the old choice, so reads work while the pass runs and when it never finishes. The fallback for a key that leads nowhere, because another program deleted that row, still reads from the nearer end. I also add `m_rowsSteppedOver` and count every skip there, including that fallback, so the skipping can be observed and tested. The counter resets on `open`.

The pass has to follow the shown order exactly. It starts at the end of `open`, `reload` and `sort`, after the model reset, and it is stopped before each reset and in `close`. Stopping also clears `m_blockKeys`, so stale keys from another order are never used. `setFilter` probably goes through `reload`, which I still need to confirm. With two blocks or fewer every block touches an end, so the pass is not started. The destructor calls `stopBlockKeys` after `close`, because `close` returns early when the query is inactive. Resetting `m_pass` must cancel the running statement and guarantee that the callback never runs afterwards. That behaviour belongs to `TLogBlockKeys` and needs a careful look there.

`timestamp(m_filter.to.addDays(1))` makes the upper bound exclusive, matching a whole-day filter. An access filter is declared only when `logonsOnly` is off, which I mirror from the filter's own rules. The header gains the public `readingBlockKeys`, `knownBlockKeys` and `rowsSteppedOver` members, plus the signal.

The test should seed a few thousand rows with repeated dates and two users. It should cover both columns in both directions, and a user-plus-days filter. For each case it waits for `blockKeysRead` and checks that `knownBlockKeys` equals the row count divided by `kBlockRows`. It then reads 200 rows from the middle and checks that `rowsSteppedOver` did not change and that the rows match a plain `rows … to …` fetch. Finally, it starts a pass, closes the viewer while `readingBlockKeys` is true, and checks that no signal arrives later.